Resolving an ID against the roots reads the roots table in pieces. It first lists the candidate roots under the lock. It then goes back under the lock for each root's path before trying it. A root removed or changed in between can still be tried, and each attempt costs another lock round trip and a string copy that can fail. Lookups by ID should work from a single consistent view of the live roots, taken once. They should still try the named root first and report the root's real table index.

Today `resolve_id` takes the roots lock once to collect candidate indexes: the root whose name matches comes first, then every other live root in table order. For each candidate it takes the lock again to `x_strdup` the path and read `is_file`. It relies on slots only being appended and marked removed, so the indexes stay valid. But it never rechecks `removed` on that second visit, so a root removed mid-walk still gets probed. The walk is also not one view of the table, and a failed copy turns into `VORN3S_ENOMEM` for what is a read.

I'll use `roots_snapshot_take`, which copies every non-removed entry (index, name, path, is_file) under one lock, and work from that copy. `find_by_name`, `act_files` and the folder listing are moving to the same helper, so all the root walks agree on what they see and none holds the lock during disk work. I'm not making `resolve_id` hold the lock for the whole walk, the way `find_by_name` used to, because `try_candidate` touches the disk. The snapshot keeps the table's own name and path pointers. That is probably fine given that slots are never reused, but I still need to check that those strings outlive a lookup.

The snapshot position is not the table index. `out_index` must come from the view's `index`, or callers will get the wrong root whenever an earlier slot has been removed. An unknown root name leaves `named` at -1, and every live root is tried in order. An empty snapshot still returns `VORN3S_ENOTFOUND`. Tests should pin down three things: the named root is tried before the others; `out_index` matches the table slot after an earlier root is removed; and a removed root is never tried.